When the filter panel is hidden twice in a row (for example, the hide button is clicked again while the slide-out is still running), showing it again brings it back narrower than it was. It comes back at whatever width it had during the slide instead of its real open width. Showing the panel should always restore the width it had when the first hide began, the same way its width limits and size policy are already restored.

Right now OnHideFilterClicked calls KeepOpenSize, which saves the minimum width, maximum width and size policy only once per hide: only when nothing is saved yet and the expanded part is visible. The width is handled differently. m_openWidth is overwritten on every hide from geometry(). A second hide during the slide-out therefore saves a half-collapsed width. m_openWidth is also never cleared after a show, so a later show with no saved size still uses an old value. OpenGeometry reads that member and places the panel with the wrong width. The cause is that the width and the limits are saved under different rules.

I'll add the width to SizeLimits and save it in KeepOpenSize from width(), together with the limits. That way it follows the same first-hide-wins rule and is cleared by the same reset in OnShowFilterClicked. Because of that reset, OnShowFilterClicked has to read the width before m_openSize.reset(). When nothing is saved it falls back to the current width(). OpenGeometry then takes the width as a parameter instead of reading a member, and m_openWidth goes away. I also need to update the header comments for KeepOpenSize and OpenGeometry. Since KeepOpenSize is protected, any subclass that calls it before a hide now fixes the width at that moment too; those callers still need a look. A test should hide, hide again while the animation runs, then show, and check the final width matches the original. It should also check that a show with nothing saved keeps the current width.